Counting the copies along a path is too heavy when the spacing is fixed. Getting the number means building the full list of distances, even though only the count is wanted, so a very long path or a tiny spacing costs memory for nothing. Separately, copies placed between posts can go over the per-spline maximum, because the limit is applied to each span on its own rather than to the spline as a whole. I want the count available without the list, giving exactly the same number, and the cap to hold for the whole spline.

Today FixedSpacingDistances works out n from the length, the start and end offsets and the spacing. For a closed path it drops the last copy if it would come within 0.75 spacing of the end. Then it pushes s0 + j * spacing for every j. A counting pass that only wants the number still has to build that vector. I will move the count into its own function, FixedSpacingCount, and have FixedSpacingDistances call it, so the list and the count cannot drift apart. The early return for a length or spacing that is not positive moves with it and now yields 0. The closed-path test keeps the same arithmetic, but I will make the conversion of n - 1 to float explicit, because the header promises positions computed in float. The walker's counting code then needs this count in its header and can bisect over j on its own, relying on the distance growing with j.

In BetweenPostParams, each span computes c and clamps it to kMaxCopiesPerSpline. With many spans, the spline as a whole can end up far over that maximum. I will clamp instead to the room left, kMaxCopiesPerSpline minus what params already holds. Whatever params holds before the spans probably counts against the cap too, which seems right. Room can reach zero, or perhaps go below it, so when the count is not positive I will return before the loop. The loop would not divide by count + 1 with a negative count anyway, since it does not run for one.

Tests should check that FixedSpacingCount equals the size of FixedSpacingDistances across open and closed paths, including the closed case near the 0.75 threshold and zero or negative length or spacing. They should also check that a spline with many spans never returns more between-post params than kMaxCopiesPerSpline.